The applet source generator's declarations (EventStyle, the choice structures, GenerateAppletSource) sit in the global namespace, as does most of the app. That risks name clashes and hides which module owns what. The generator should live in its own namespace, like the other modules now getting namespaces.

This header declares EventStyle, ComponentKind, AppletChoices and GenerateAppletSource at global scope. It uses Rgb unqualified, relying on the dialogs header to put it in the global scope too. The wider effort gives each module a namespace: platform for dialogs and file helpers, settings, resources, dialogs, runner, cmd. So Rgb now lives in platform, and this header must spell it platform::Rgb. The generator code belongs in gen, next to SaveGeneratedFile, which is already moving there. I wrap the whole header body in namespace gen after the includes, so platform and Qt headers stay outside it. I qualify names explicitly instead of adding a using-directive, because a header should not pull a namespace into every includer.

The matching source file needs the same wrapping so its definition of GenerateAppletSource matches the gen declaration. Callers, probably the applet dialog, must switch to gen::GenerateAppletSource and gen::AppletChoices, and to gen::EventStyle and the other gen enum names. Behaviour does not change, so the existing generator tests only need their names qualified. Their generated output should stay byte-identical.